The automaton class in the DFA header does three jobs in one object: it holds the built states and transitions, it carries the working data of the subset construction, and it owns every speed trick the scans rely on. Those tricks are dense rows, start codes, stop bytes and the literal prefix. As a result the header is long, and an eager automaton keeps construction buffers it never uses again. The scan code also reaches into a loose set of table accessors. I want the three concerns separated. Construction state should exist only while it is needed, and the scans' accelerations should sit behind a single cohesive interface. Matching behaviour must stay exactly as it is.

Today TRE_DFA carries everything. Its fields include the NFA index (epsBegin_, epsTargets_, charBegin_, charMoves_, ranges_), the move lists, the hash table over states_, worklist_, the work_ counter and a building_ flag. Next to those sit the scan accelerations: dense_, startCodes_, firstByte_, stopByte_, stopList_, the aligned stopKeys_, literalPrefix_, plainSearch_, rareIndex_ and acceptingFlags_. The public surface matches that mix. HasDenseTable, CanStartWith, FirstByteTable, StopByteTable, StopList, StopKeys, LiteralPrefix, PlainSearch, RareIndex, DenseTable and AcceptingFlags are all separate accessors. A comment already says the build data is kept by a lazy automaton to go on building, and FreeBuildData exists so an eager one can drop it. That is the split I want, only done by hand inside one class.

The need is structural rather than a bug. Three lifetimes are tangled together. The builder data is needed throughout a lazy automaton's life but only during Build for an eager one. The accelerations are made only for an eager automaton. The states and transitions are needed always. Putting the builder in its own class (TRE_DFABuilder) owned through a unique_ptr makes "only a lazy automaton keeps its builder" true by construction. An eager automaton simply resets the pointer. Putting the accelerations into a DFAAccel value member gives the scans one object to ask, through Accel(). NextState then asks accel_.HasDenseRows() and DenseNext() instead of indexing dense_ itself.

I could instead keep the accelerations as TRE_DFA members and only move the builder out. But the scan file already carries its own StopFinder with SSE2 code that duplicates knowledge of the stop-list layout. Moving the stop-byte search into DFAAccel::StopBytes lets the scan derive from it and keep only a noinline, flattened wrapper of internal linkage for register-allocation reasons. So the layout lives in one place. For the builder I considered a friend struct of plain data, but the builder has real methods (closure, FindOrAddState, Expand, the table builders), so a class that is a friend of TRE_DFA reads better. ExpandOnDemand and StartLazy stay on TRE_DFA; matching calls ExpandOnDemand through const paths.

Holding a forward-declared type in a unique_ptr forces the destructor out of line, so I declare ~TRE_DFA and move the constructor to the source file as well. Copying was never meaningful with a pointer to the NFA and mutable scratch. Now it would not compile anyway, so I delete copy construction and assignment explicitly. For lazy automata the accelerations must read as absent. HasDenseRows must be false, and CanStartWith must behave as though every code may start, which is what the old empty startCodes_ meant. StartLazy has to clear accel_ when an automaton turns lazy again after the eager budget runs out. PlainSearchKind moves with the literal prefix, and the one-pass kind still has to be chosen for a lazy automaton.

Callers change mechanically. The scans use dfa.Accel().DenseTable() and AcceptingFlags(), and the benchmark and tests read Accel().LiteralPrefix(), CanStartWith and FirstByteTable. HasDenseTable becomes Accel().HasDenseRows(). I still need to check other callers of the removed accessors across the project, for example anything reading StopList or RareIndex.

The existing tests carry most of the weight. The first is that the dense rows and the sorted-list or walk paths give the same NextState for every state, every code below 256 and every seventh code above it. The second is that CanStartWith agrees with a walk from the initial state, or with the initial state accepting. The third is that the first-byte summary agrees with the code bitmap, and the fourth that the large chain has no dense rows. LiteralPrefixes and the literal-search tests pin down the prefix. What I would add is a check that an automaton which goes lazy reports no dense rows and still matches, plus one that an eager automaton matches correctly after Build has released its builder.